Worksheets report their results back to the Estimate screen as raw weight and charge field numbers. Each worksheet also carries its own copy of the price fallback and the pounds check. The screen addresses them by bare indexes. That is fragile and hard to read. Worksheets should name the service they fill in and let the screen map it to its row.

Today the extra boning worksheet takes an EstimateHost and calls writeServiceRow with R::WeightField and R::ChargeField. Its price() returns R::FallbackPrice whenever the database flag is off. It also keeps a private WeightProblem check. The Estimate screen opens worksheets through fEstW(index), and an unknown index produces an "INdex Is 8" message. Every worksheet and every test has to know which field number belongs to which row, and the sausage and cut tests repeat numbers like 13/4 and 16/7. I'd rather have a ServiceId that the host maps to its weight and charge fields. A per-worksheet table would keep the numbers scattered, so the mapping belongs in one place. Once ids replace indexes, the unknown-index test has nothing to test, so I drop it.

I'll move the includes to folder paths. Then I update every test to check writes[i].service instead of weightField/chargeField, while weight and charge stay as they are. Charge and total checks after a write still need to hold, for example 205.4 after writing 3.4 into ExtraBoning.